The fuzz test for hostile registry input only checks that parsed text survives being written back verbatim. Nothing checks what happens once keys count as modified and must be written from their parsed values. Whatever the parser accepts should also serialize cleanly from those values and round-trip to the same text, so that editing a hostile file cannot fault later.

Today the check lambda in HostileInputNeverCrashes parses each truncated or mutated sample, formats it with FormatWineRegistry, reparses and formats again, and requires identical output. Parse, format and reparse all sit inside one try, so a RegFileError from any step is swallowed. Because nothing is marked modified, formatting probably just reuses the cached subtree text. The value-driven path is never tested on hostile input. I will pull the parse out on its own, return on RegFileError there, and let errors from the later steps fail the test. Then I mark every key in the tree with MarkAll, format, reparse, mark again, and require the second output to equal the first.

This will probably expose a parser case. The root's subtreeText is set whenever rootValid_ holds and firstBlock_ < lastContentEnd_, even if no key block was ever opened. Input with content but no keys would then carry root text that disagrees with the tree. I plan to tie that assignment to key_ != nullptr and then check that the empty and key-less prefixes of kSample still round-trip.